On XFS, when the wipe runs as root, a file's access control lists show up a second time as extended attributes under XFS's own names, trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. The job treats these like user data. It replaces them with random bytes and removes them. This destroys the ACL of a hard-linked name outside the selection and of a folder that stays, and can leave the owning group with rights it never had. These entries belong to the system and hold nothing of the item. They should be left exactly as they are, the same as system.* and security.* attributes.

Today is_system_attribute decides what counts as the system's own by prefix only. A name starting with "system." or "security." is skipped, and everything else is replaced with random bytes, synced and removed. That rule assumes a filesystem exposes an ACL only as system.posix_acl_access and system.posix_acl_default. XFS also lists the same ACL to root under trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. Those names fall outside both prefixes, so the wipe scrambles them and then removes them. Because it is the same on-disk ACL, the file's list is corrupted or dropped. The harm shows wherever the inode outlives the wipe: through another hard link, or on a folder that gets its values back after a later rmdir fails.

I could skip the whole trusted.* namespace. That goes too far, though. Trusted attributes that a program set itself are real contents of the item and should be wiped. So I add exactly the two XFS names to is_system_attribute. The list stays explicit and easy to read, and any other trusted value is still handled.

Whatever skips system.* attributes today also records nothing about them. That is the behaviour the two new names should get, so that they are neither replaced, removed, nor counted in attributes_left(). Whether anything beyond is_system_attribute needs to change still needs a look. The class comment that lists the system's namespaces has to name the XFS pair. The file header of the test should say that the system's own attributes are never touched.

The test needs an XFS image mounted as root, and it skips when no image can be attached. The setup is a file named "chosen" with a hard link "other_name" outside the selection, plus a folder "keep". It sets an access ACL on the file, access and default ACLs on the folder, and user.note on both. It first asserts that XFS really lists trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT, so the test cannot pass vacuously on a kernel that hides them. It then runs the wipe under the hook that makes a file before rmdir, so the folder stays. It checks that the only replace and remove calls are for user.note, one each for the file and the folder. It also checks that the folder's path appears once in the log, by its error only, rather than also as an attribute that could not be handled.

To prove the disk state, the test unmounts and remounts. The file's remaining name must still carry system.posix_acl_access and trusted.SGI_ACL_FILE byte for byte, and the folder's full attribute set must equal what it had before, with user.note restored. The ACL I use grants a group right different from the mode bits. If the ACL were lost, the owning group would gain a right, so a dropped list would show as changed bytes.